The tests for the block file keep copies of the same helper code in several places. One copy turns an owner/type selection into sorted ranges. Another runs the three consistency checks and collects what they report. Another describes a library error for a failure message. Yet another describes a mismatched block. Each test file writes its own version, and some have to include verification and string headers just for this. The wanted outcome is one shared place in the common test support for these pieces, so that the suites match and new tests can reuse them. Test behaviour should not change.

Today ModelRun::CheckEnumeration draws two owners and two types from the workload, swaps each pair into order, and sometimes replaces the lower bound with ZorBfAnyOwner or ZorBfAnyType. It then repeats the same range test inline to build the expected ids. CheckDurable loops over CheckDir, CheckCrossBlock and CheckLostSpace with a fresh ZorVerif each time and prints its text. StepAndCheck formats a ZorException by hand. SameBlocks keeps a private lambda that describes a block, and the support file also has an unused-looking InRange helper. The cut-based suite includes the verification and string headers too, probably for the same check loop.

I plan to declare these in the shared header. Selection will hold both ranges and a Holds predicate that treats a lower bound equal to the "any" constant as matching everything. Workload::Ranges will return ordered ranges, or single values when asked, and the callers can still widen a bound to "any" afterwards. Look and Describe will describe blocks, IdsOf will join the ids of several models, and SameBlocks will be rewritten on top of them. CheckFaults will return the joined fault text, empty when the file is clean, and can fill per-check counts. One edge case is a check that returns false with no fault recorded. It must still show up in the report, so the caller's test against an empty string cannot miss it. Describe(ZorException) will produce the error text.

Returning a string instead of asserting inside the helper means each caller picks EXPECT or ASSERT itself. Suites that want counts can read them without reparsing text. CheckDurable still calls each check with a null verifier, since that is a different path. The tests should show that CheckEnumeration's expected ids match the old inline filter. A clean reopened file should give an empty report. SameBlocks should still name the first differing id.